In the printouts window, the read-out protocol printout (ProtokolOdczytu) prints the shared protocol of whatever register row the list currently has selected, not the protocol of the window's own register. Its detail lines (rate letters and values) come from that other protocol too. The read-out request already prints the right protocol. The protocol printout should do the same, lines included, so the paper matches the register it is printed for.

Right now the window keeps its own dataset, odczyt_, parameterised by the window's register ID. PrzygotujDane binds it to the "frDBDSProtOdczytu" report source only for WniosekOOdczyt. Every other printout gets the shared source saved at construction. ProtokolOdczytu uses that shared source, and the "frxDBDSProtOdSzczeg" lines source is never touched. So both header and lines follow the list's current row instead of this window.

I'll add a second owned dataset, linieOdczytu_, which reuses ADSProtOdSzczeg's command text on the same connection. It gets its own DataSetSource and a saved pointer to the shared lines source. For both the request and the protocol I reopen it with newID taken from odczyt_. If odczyt_ is empty, that parameter is 0, so the lines come back empty rather than stale. Other printouts get both shared sources back, and the destructor restores the lines source as well. I'm reusing the command text rather than repositioning the shared ADSProtOdSzczeg so the list's datasets aren't disturbed.

A test should insert a line for the window's protocol and print ProtokolOdczytu. It should check that neither bound source is the shared module dataset, and that the output shows the line's letter and the value formatted as "123,45".